The column positions of the input file formats (Kp days, Forbush data, daily potentials, dates) sit scattered as magic numbers inside each reader, and the record types live next to the readers. Each layout should be described once, in one place, so readers and tests agree.

In this header, EngineRecords has its own nested DailyPotential struct with year, month, day and mv for one readable line of SOLARMOD/MORDATES.2K. The other readers are moving their line layouts into engine layout headers: KpDay now comes from kp_layout.hpp, Forbush lines are read through read_forbush_line, and dates use date_col fields. To match, the daily potential record should come from the engine's potential_layouts.hpp and be defined there. I keep the nested name as an alias, EngineRecords::DailyPotential = tolv7::DailyPotential, so existing code that names the nested type still compiles. I am not duplicating the struct, because two identical types would not convert into each other.

The new definition should keep the same four int32 fields with zero defaults. I still need to check that nothing else defines tolv7::DailyPotential. The potential-file reader should probably build its records through the shared layout. A test should parse a yearly line (month 0), a monthly line (day 0) and a daily line, and check that reading stops at the first unreadable line.